Anyone can ask the board for a game at no cost, and a game that is issued but never sent stays in the store forever, so the store can grow without end. Such games should still answer "expired" for a day after they expire and then be deleted. Games that were sent must stay, however old.

Today checkWorkers::work loops over checkOne, pausing for idleRound when idle or for storeBackoff after a storeError. Nothing ever removes a row in state 'issued', so abandoned requests pile up. I'll add a store operation, purgeUnsent(beforeMs), to boardStore. Both the sqlite and postgres stores implement it as a DELETE limited to state 'issued' with expires_ms before the cutoff, so sent and accepted games are never touched. The workers call it, passing now minus keepExpiredMs, a day. That keeps the "expired" answer alive for a day first.

I'd rather use the existing worker loop than start a new timer thread. Each worker calls purgeWhenDue, and an atomic nextPurgeMs with compare_exchange_strong makes sure only one worker runs the purge in each purgeEveryMs window. nextPurgeMs starts at zero, so the first pass happens right after startup, which a test can rely on. Calling it inside the existing try block means a store failure is handled like any other storeError. The worker logs the count only when something was deleted. The test should backdate games and restart the board. It should then check that the forgotten game returns 404, that the log says "deleted: 1", that the merely-expired game still reads refused/expired, and that the old sent game stays accepted.